Every call on the API client passes the API key and base URL as two loose strings, and the argument order differs between methods. Callers also have to dereference a lazily created client pointer. I want one endpoint value passed consistently and the client obtained as a plain reference, so call sites can't mix up arguments.

This benchmark gets the real client through `*kolvex::protocol::lazy_http_client()` twice. It uses it to build `ScopedApiClient real` and to call `resolve_project(server.api_key(), server.url(), remote, 1)`. Other methods on the interface order things differently. For example, `fetch_context` takes the project first, while `fetch_all_specs` takes key and url first. That makes it easy to swap the two strings without the compiler noticing. The interface is moving to a single target argument placed first, and the accessor is moving to `http_client()`, which returns a reference.

So here I build `ScopedApiClient` from `http_client()` directly and call `resolve_project(server.target(), remote, 1)`. The DevServer's `target()` bundles its URL and key. The other fixtures and benchmarks need the same edit. Later in this benchmark, `sync::upload_attestations` still takes `server.api_key()` separately. That call is a different layer, so I leave it alone here, though it probably deserves a look afterwards. Behaviour should not change. Existing tests that resolve a project and upload against the DevServer should still pass. The fake client's tests should confirm the target reaches every method intact.